When the key plan's configured position falls where the profile strips are drawn, the plan ends up on top of the band, its level numbers, the row-label column or the data table underneath. The sheet becomes unreadable until someone moves it by hand. The key plan should instead sit clear of the strips, beside them on the side away from the pipes, and should stay exactly where it is configured when nothing is in the way. Lateral names written on the key plan should not overprint its coordinate label. That label should show its coordinates to two decimals.

Today `keyPlan` takes `hpos` from the HPos of config item 27 and the row height from its RowY. It moves the plan there, sets `KpOffX`/`KpOffY`, and draws the frame and the "x= … y= …" label with `numText`. Nothing compares that spot with what the strips occupy. Because `hpos` is `const`, the configured position is final. Lateral names are placed by `keyplanName` at each line's start point. They know nothing about the label, so they can land on it.

I need to describe, in sheet terms, the area the strips cover. I'll add a `stripBoxes` function for the links from `first` down to `last`. It walks along the strip from x = 10, adding `along` of each line's length and the path gap after a path's last line. It then returns two boxes. The upper one covers the band from `baseY` up to four height steps plus 26 (profile type 1) or 21. The lower one covers the table: 3 deep, or for profile type 2 the sum of the RowH of the shown items 1 to 16, plus four height steps. Left to right, the band box starts early enough to hold five-character level numbers at `TxtH` in front of the first manhole. The table box starts a label column before the first manhole. Both boxes run a tail past the last pipe. Right to left, the edges are set the other way round. `stripBoxes` has external linkage, so a caller has to fill `r.strips` before `keyPlan` runs. `Run` needs that member and a `keyplanNames` list. Those other sites still need a look.

In `keyPlan` I'll first work out the plan's footprint as the record places it. Its width is the extent divided by the scale. Its right edge reaches at least as far as the label does. Its top rises at least high enough to hold the label above the bottom. If no strip box overlaps that footprint, the shift is zero and the placement does not change. Otherwise I look at every box that overlaps in height and take the furthest position clear of all of them, keeping a 15 mm gap. Left to right, the plan goes beyond the leftmost box edge. Right to left, it goes past the rightmost one. I could stop at the first box I find, but then the plan might land on a neighbouring box. Taking the extreme over every box at that height leaves it clear in one pass. I also considered moving the plan up or down, but the strips are long horizontally, so a sideways move off the pipe end is the short, predictable one. I'll keep `movePplan`, `KpOffX` and `KpOffY` driven by the adjusted `hpos`, so the frame, the pipes and the names all follow the plan together.

The label string is built once, before the footprint, with `FormatNum(..., 2)` so that its length is known. It is drawn at the same spot as before, with a named height. `keyPlan` clears `r.keyplanNames` and then pushes the label's box, so that `keyplanName` can nudge names up until they stand clear. Clearing the list on each call stops boxes left over from an earlier sheet from pushing names around.

Some edge cases matter. With an empty `r.strips`, the overlap check finds nothing and the shift is zero. A label wider than the plan widens the footprint. A very flat plan is given enough height for the label. The right-to-left shift has to be positive and the left-to-right one negative.

Tests should pin down several things. A plan clear of the strips keeps its configured `hpos`. A plan overlapping the band moves left by the expected amount, or right when `DrawDir` is 2. When two boxes overlap at the plan's height, the furthest edge decides the shift. The label shows two decimals. `keyplanNames` holds exactly the label box after each call.